The accessor for the shared path table has a generic name that probably clashes, or soon will, with another `table` symbol in the project. It should get a distinct, descriptive name, so the code builds cleanly and readers can tell which table it is. Interning and lookup should behave exactly as before.

Right now `table()` hands back a function-local static `PathTable`. `intern` locks it, emplaces the path into `serials` with the current `paths.size()` as its serial, and appends new paths. `FSRefPath` copies two words out of `ref->hidden`, checks `kMagic`, and requires `words[1]` to be less than `paths.size()` before it returns the stored path. The name `table` says nothing about what it holds. If it has external linkage, it could probably collide with another `table` at link time or cause ambiguity. I could instead hide it in an anonymous namespace. But that fixes only linkage and leaves the vague name, so I'd rather rename it to `pathTable` and keep everything else the same.

Every call site in this file has to follow the rename. I still need to search the rest of the project for any other callers of the old name. Behaviour should not move at all, so the tests should pin down the existing contract. An interned path should round-trip through `FSRefPath`. Interning the same path twice should give the same serial. A null ref, a wrong magic word, or an index at or past `paths.size()` should all yield `std::nullopt`.